On a first start, OSC connection 1 is enabled but has no host and no send port. Moving a fader in play mode sends nothing, yet nothing tells the user why. The same goes for any connection that cannot deliver: a missing send port, a TCP client whose peer is absent, a TCP server with no port or no client.

Wanted: such a connection sends nothing and shows no SEND lines. It states its reason once, in the OSC log and in app.log, however many messages arrive. It states the reason again when a new log view opens or the settings change, and falls silent once messages really go out.

SendOSC walks the selected, enabled connections through ForEachSelected, which hands the visitor only the record and not its index. As far as I can tell, each packet is passed to the log view's LogOSCPacket whether or not a socket actually took it. On a fresh install, connection 1 is on with an empty host and ports of -1, so fader moves probably show as traffic that never leaves the machine, and the user has no clue that the connection lacks a destination. The socket path also needs a look. An unset SocketAddress is 0.0.0.0:0, and the UDP socket's SendPacket should refuse it and report false, not pretend to send.

I want to classify, per connection, why nothing was delivered. The cases are: no host and no port, no host, no port (a port of 0 counts as none), an unresolved host, a TCP client not connected, a TCP server with no listen port, a TCP server with no client, and a socket that never opened. That gives a small Undelivered enum in the header. A WhyUndelivered function and a DescribeUndelivered function turn it into text that numbers connections the way the user does, starting at 1, for example "Connection 2 has no destination (no host, no send port)". The sentence ends with ": its messages are not sent". The manager logs it as a warning to app.log with an "OSC " prefix, and gives it to the view through a new LogView::AppendOSCLine. Its default returns false, so a view that did not take the line (for instance when paused) can say so.

Warning on every message would flood the log. A fader drag easily produces dozens of messages, and my tests send 50. Warning only when the settings are applied would miss the moment the user actually presses something. So I keep the last reason shown for each slot. I repeat it only when the reason changes, when SetLogView switches to a different view (which may have missed it), or when the manager starts again. A successful delivery clears the slot, so a later failure speaks up again. ForEachSelected gains the index so the per-slot state can be addressed.

The edge cases I care about are these. A receive port without a send port is still "no destination". A send port of 0 is no port. A TCP client with a host but a closed peer port must name 'host:port'. A TCP server is judged on its listen port and client, not on a host. Keeping app.log to a single line matters as much as the view. When a second view is attached, the view gets the warning again, but app.log should still have exactly one.

In this test file, the RecordingLogView records SEND and RECEIVE lines from LogOSCPacket, and the manager's own lines from AppendOSCLine. Three helpers keep the tests short. UseOnlyOSCConnection2 restarts the manager with only slot 2 configured and zeroconf off. SendLevel sends /mixer/1/level on the default mask. ManagerWarnings collects only warning-priority messages, leaving out start and stop lines.

One table-driven test covers each unreachable configuration. After 50 sends, each case should leave exactly one "WARNING    | …" line in the view and one matching warning in the log capture. A second test checks the lifecycle. Two views each get the warning, but the log has only one. New settings without a port add a second warning. Finally, with a real port and oscdump listening, sending until "/mixer/1/level f 0.5" appears must give only "SEND 127.0.0.1:port" lines and no further warning. Alongside these, an app-level test should confirm the first-start fader case and that the stored settings are unchanged.